When a PDF font's Differences array names glyphs "u4E2D" or "u1F600", extraction gives the literal name as text instead of the character. Glyph-index names such as "g3", "glyph12", "cid42" or "index7" also come out as text. Index names should produce no text, and u-names should produce their character, so that extracted text is correct.

Today the Differences reader in the simple 8-bit font looks up a name with nameToUnicodeID. If that fails, it strips underscores and takes the UTF-8 of the name itself. resolveNumberedGlyphNames only corrects names that codeOfNumberedGlyphName reads as a code below 256. So "u4E2D" and "glyph12" fall through as literal text. I'll declare two helpers in this support header. isGlyphIndexName matches the prefixes glyph, index, cid and g followed by digits only. A bare prefix does not match, and "gx" does not match either. characterOfUName takes "u" plus four to six hex digits and rejects values above 0x10FFFF and surrogates.

A Type 3 font may still number its short names by code, so there the numbered-name rule has to come first, and index names go textless at once only for other subtypes. That loop must now run without an existing differences_ map. Tests should pin down "u1F600" as a surrogate pair, "uD800" as rejected, "g" alone as not an index name, and "g7" in a Type 3 font against other font types.